The readiness check before the year-end update covers only one money risk: stays from 31.12.2011 holding a copy of an already charged line. It reports them by group and reservation number with no amounts. It says nothing about two other cases. One is lines whose dates fall outside their stay, which no posting will ever charge. The other is charges on reservations that were cancelled. The check should report all three, each line with its amount, so nobody finds out only after the hotel's checkout that a client was charged too little, too much, or twice.

Today CheckReadiness calls copiedChargedLines right after unfinishedStayGroups. That item goes through listing with the flag false. Its list holds one string built from copiesOfChargedLines: the group/reservation pairs, joined, plus a note that the accountant should judge possible double charging. Nothing else in the check looks at whether the stays' money will come out right. The copy finder works only with names, so it cannot say how much is at stake.

The missing pieces are more finders, and those live better beside the money logic than beside the stay-group states. So I'm moving copiesOfChargedLines out of the stay-group code into a money-at-risk unit. There it returns lines that carry their amount, next to two new finders: linesNoPostingReaches and chargesOfCancelledStays. On the check's side I'm folding the one-off function into a generic linesAtRisk(what, counted, find). It wraps listing and turns the found lines into a count and a description through describeLines. A moneyItems list then builds the three items. The two new ones pass true, because they are for the update to mend. The copy item stays false, because the accountant still decides there. I could have written three near-identical functions, but the label, the flag and the finder are the only things that differ. The loop in CheckReadiness keeps calling stopIfAsked before each item, just as it did before the single item.

One edge case comes from the same work. A line charged only part of the way counts as not charged. Several queries in the stay-group code now treat a MarkovanoDo earlier than 31.12.2011, or earlier than the line's or stay's end, the same as an empty one. The header comment saying what "not charged" means changes to match, and copiesOfChargedLines leaves that header. Any other callers of it probably need a look once it moves. The lambdas in moneyItems capture the connection by reference and run inside CheckReadiness, so the connection outlives them.

A test should pin down the outcome rather than the listing text. For each option a to d, and for a mixed run such as b and then step 7 with d, the hotel's checkout on 2.1.2012 and at departure should charge each client exactly what its stays are worth. That worth counts each night within the reservation once, nothing for a cancelled reservation, and nothing again for what was already charged in advance.